When the launcher gets SIGTERM, SIGHUP or SIGINT, it begins an orderly shutdown. If that shutdown hangs, for example on storage that does not respond, further signals do nothing, and the only way out is SIGKILL. A later signal that arrives well after the first should end the process promptly, with a short message on stderr. Signals that arrive together, as one request from several sources, must not cut the shutdown short.

Today noteEndSignal writes one byte into endSignalPipe for every end signal, and the event loop reads it to start the orderly exit. Once that exit is stuck, for instance blocked on I/O to storage that does not answer, the loop never reads the bytes that follow, so repeated signals pile up unseen. Counting signals ("second one kills") would be wrong. A session manager, a terminal's ^C and a shell can each deliver one at nearly the same moment, and that would abort a shutdown that was going fine. So I measure time instead. I record the monotonic time of the first signal, and a later signal exits only if it comes PatienceMs (1000 ms) or more after the first. Any signal inside that window is ignored, apart from the first, which still writes to the pipe.

Inside the handler I may only do async-signal-safe work. clock_gettime, write and _exit fit that, and a lock-free std::atomic<long long> holds the timestamp. The static_assert guards that the atomic really is lock-free. I offset nowMs by one so that 0 always means "none yet". compare_exchange_strong makes sure only one signal can claim "first", even when signals race. Calling _exit skips destructors, which is acceptable because settings files are replaced whole, so an abrupt end leaves either the old file or the new one. A test should send two signals close together and check the process ends normally. It should also stall the shutdown, send a second signal after the window, and check for exit status 1 and the stderr line.